The database object still carries the field-cipher operations as its own members: storing a password check block, verifying a password, enciphering or deciphering a record, and asking whether a stored record is enciphered. The cipher lives in its own module, so the database class should not expose these. They should be reachable as operations that take the database, and the record-edit tests should keep exercising exactly the same behaviour through that form. The purpose is to narrow the database's public surface and keep encryption in one place, with no change to how records are enciphered or read back.

Today the record-edit tests set up encrypted records by calling members on the database: db.StorePasswordCheck("right"), db.EncryptRecordAt(at, CipherKey(...)) and db.IsRecordEncryptedAt(index). Each is asserted to return 1. The tests then drive ReadRecordForEdit and StoreEditedRecord and check the prompting, which fields are hidden, and whether a record stored under kEncryptOnRecordClose is enciphered. Those checks do not depend on whether the cipher calls are members or free functions. Only the calling form changes.

The cipher header now declares the operations as free functions over the database. StorePasswordCheck and IsRecordEncryptedAt take it by reference, as do VerifyPassword and DecryptRecord. The record-0 marks and the raw field framing move to internal/field_cipher.h. Once those members are gone from the database class, every call site has to follow. In this file that means StorePasswordCheck(db, "right"), EncryptRecordAt(db, at, key) and IsRecordEncryptedAt(db, index). The fixture holds db as an object, so it is passed directly. The write tests hold a pointer and will pass *db. The encryption tests call FieldCipher::EncryptRecordFields for the framing step. I could keep thin forwarding members on the database to avoid touching tests, but that would leave two ways to do the same thing. It would also defeat narrowing the class, so I update callers instead. EncryptRecordAt does not appear in the header excerpt I read, so I still need to confirm it is declared as a free function somewhere.

Return values stay as the contract: 1 done, 0 refused. The assertions keep checking for 1. StorePasswordCheck can return 0 when the random source cannot be read, and the ASSERT still catches that.

No new test is needed here. The existing cases should still pass unchanged in meaning. The encipher-on-close case is the key one: a stored record ends up flagged, and it reads back as "secret" with the right password. The prompting case should keep asking until a password fits or the user cancels. I still need to check that this test file's includes pick up the cipher header so the free names resolve under the corvalin namespace.